In the HDR tone-mapping benchmark, the "ratio" counter is our frames per second divided by ffmpeg's, so above 1 means faster. The other benchmarks report our time over ffmpeg's, where below 1 is faster. This one should match them so results read consistently across benchmarks.

ToneMap3840x2160 stores ours_fps and ffmpeg_fps as counters and sets "ratio" to ours / peer. The header comment explains it as ours over ffmpeg's frames per second, with 1 meaning as fast. The other benchmarks describe "ratio" as our time over the peer's. So this one points the opposite way, and anyone scanning the results would read a number above 1 here as slower when it actually means faster. Both values are rates, so time per frame is the inverse of fps. Our time over ffmpeg's is therefore peer / ours, and I only need to swap the operands. I don't need to convert the values to seconds.

The ours_fps and ffmpeg_fps counters stay as they are. The header comment has to be rewritten to say the ratio is our time over ffmpeg's, that below 1 is faster, and that ours still does the 32-bit conversion and the copy into the target. The note that five runs are done and the median reported stays. One edge case is a zero ours measurement, which would now make the division blow up. It should not happen if every frame is decoded, but it is probably worth a check. A sanity test should confirm that when ours is the faster one, the ratio comes out below 1.